When the FTDI device delivers a long answer slowly, such as a multi-hundred-byte reply at 9600 baud, a single read blocks until the whole requested buffer is full. A 512-byte fetch can hold the window for about half a second. Each read call should return promptly with whatever has arrived so far. The rest should come through later calls, complete and in order, so status queries never stall the UI.

Right now ReadData passes straight through to ftdi_read_data. As the new comment says, libftdi1 keeps asking the chip for more as long as each USB answer carries payload. While bytes trickle in at 9600 baud, one call with size 512 keeps looping until all 512 bytes are there. The driver's kFetchSize comment still assumes a fetch is bounded by what 115200 baud brings in about 45 ms, and at low baud that no longer holds. I want at most one transfer per call. If libftdi1 still has bytes in its readbuffer from the last transfer (readbuffer_remaining), I take min(remaining, size) from there and the chip is not touched. Otherwise I ask for exactly one byte, which costs one transfer, and then take whatever that transfer left in the readbuffer, again capped at size. I keep the size 1 case as is. If the first read fails or returns zero, I return it unchanged. If the follow-up read errors, I still report the first byte rather than lose it. A null context or size of 0 or less goes straight through so libftdi keeps its own error path. I considered shrinking the request size, but that would only trade latency for throughput and still loops.

The driver comment on kFetchSize needs rewording to match. A test should send about 300 bytes at 9600, wait briefly, and then check three things: one ReadData issues at most a submission and a reaping, the first call returns well under the full answer, and repeated calls reassemble the answer exactly.